Rendering a large chart to SVG through the Python binding uses far more peak memory than the document itself. The drawing code hands back one complete std::string, and that string is then copied into a Python str, so the whole document sits in memory twice at the end. On long scores this doubles the footprint and can push small machines into swapping or OOM. The wanted outcome is that the returned str is the same as before, but peak memory stays close to one copy of the document.

Today svg_result takes a std::expected<std::string, DrawError>, raises through raise_draw_error on failure, and otherwise calls new_str on the whole buffer. That keeps the full UTF-8 text alive until the str has been built from it. If the drawing side instead returns the document as a std::vector<std::string> of pieces, I can decode one piece at a time and drop each piece as soon as it is in the str. The drawing side has to change its return type to match, and the header declaration and its comment need the same update.

I use PyUnicodeWriter rather than joining the pieces myself, because joining would bring the double copy right back. I presize the writer with the total byte count, since a str never has more characters than its UTF-8 has bytes. I raise OverflowError when that total passes PY_SSIZE_T_MAX. If WriteUTF8 fails, I discard the writer before throwing PythonError. Freeing a piece is not enough by itself, though. A piece in the middle of the C heap can stay resident after free() until the heap shrinks from its top. So before swapping the piece out, I madvise MADV_DONTNEED over the pages that lie wholly inside its capacity: the start is rounded up and the end rounded down, so a neighbour's bytes are never touched. This only happens where <sys/mman.h> exists and MADV_DONTNEED is defined, and only when sysconf returns a positive page size. Elsewhere the piece is just freed.

Tests should check three things. First, the returned str equals the previous output, including multibyte characters; this depends on the drawing side never splitting a UTF-8 sequence across pieces, which still needs a look. Second, an empty list of pieces yields "". Third, an error still raises the same ValueError.